On the weather chart, when the day axis is dense enough that days are labelled with their number alone, nothing tells the reader which month they are looking at, even where a new month begins or at the left edge of the chart. The cloud-cover oktas labels and the wind barbs along the time axis also sit too close together and read as clutter. Day-number-only axes should still name the month at the first day shown and at each first of the month, when there is room. Cloud labels and wind barbs should be spaced further apart.

The day-label loop currently takes DayLabel(day, form) as is, so with DayLabelForm::Day every label is a bare number. I want the month named in two places: at the first label drawn, which I recognise by lastRight still being negative, and wherever SplitUtcTime(day).day is 1. In those cases I build the DayLabelForm::DayMonth text instead, but only if its advance plus 4 fits within b - a, the visible span of that day. That margin is the same one the existing check uses to drop labels that are cut short. If the longer text does not fit, the day keeps its bare number and the existing width check still applies to it. I am not switching the whole axis to DayMonth, because the number-only form was presumably chosen because the longer form would not fit every day. Checking lastRight rather than the loop index means that if the first day is skipped for lack of room, the next day that is drawn carries the month instead. I still need to confirm that lastRight starts negative before the loop and is only updated when a label is drawn.

For spacing, I raise kLeastBarbSpacing from 18 to 24. I also require twice kSymbolGap between successive oktas labels. Tests should cover a month boundary, the first day shown, a day too narrow for the month form, and the new minimum gaps.